The start window's menus are mostly dead. "Import from Excel file" under the file menu, "General settings" under Settings, and "Information", "Splash" and "Program help" under Help all appear greyed out and do nothing. The banner at the top of the window is a painted gradient with the program name, not the real start picture. Now that the import, the settings, about, splash and help windows are part of the program, these entries should open them, and the banner should show the real start picture. Until then the first window a user sees gives access to none of these features.

Today TForm1::createMenu builds every entry but disables N10, N18, N21, N22 and N23. A comment says N10 is switched on when the spreadsheet import is part of the program. Only N2, N3, N15 and N17 get connected. In createControls, image2 gets a QPixmap from startBannerPicture(QSize(340, 56)), which paints a gradient with "Songwick" in white. The import, general settings, about, splash and help windows now exist, and the registry creates form10_, form5_, help_ and splash_, so the placeholders have nothing left to wait for.

For the four window entries I keep the pattern the catalogue window's createMenus now uses. A local `showing` lambda takes a WindowRegistry member-function pointer and returns a slot. That slot calls registry_.runReportingErrors, which runs WindowRegistry::showWindow on (registry_.*form)(). Having one helper keeps failures reported the same way in both windows, so I don't need four near-identical lambdas. N18 maps to form10, N21 to form5, N22 to splash and N23 to help. The spreadsheet import is different: it works on the start window itself, not on a registry window. So I add a named slot, Excel1Click, declared in the header with the menu caption as a comment. It calls importSpreadsheetInStartWindow(registry_, *this). The setEnabled(false) calls for these entries go. N11 and N14 stay as they are, and so do the other unavailable entries.

The banner should take QPixmap::fromImage(startWindowPicture()). That presumably comes from help/jpeg_picture.h and decodes the real picture. startBannerPicture is deleted from the pictures file, so nothing else may call it. Its old size argument is gone, so the label geometry of 340 by 56 has to match the decoded image. I'd check that the image's size fits, or the label will crop or leave gaps. The splash shown from the menu is the hidden TSplashForm the registry creates after the other windows, not the one main shows at startup. Opening it a second time should just raise it.

A test should trigger each of N10, N18, N21, N22 and N23 and check that the right window becomes visible or the import routine runs. It should check that the entries are enabled and that a throwing import gets reported, not crash the program. It should also check that image2's pixmap is not null and is the expected size.